Several programs take a task by its stem and refuse it when its files have letter-case twins or when a folder on its path has an ambiguous name. Each program spells out that two-step check on its own. The check should live in one place, so the programs cannot drift apart in order or behaviour.

In StartEvaluationProgram I call CaseTwinsReason on CommandLine with the main program's twins text. Only when that comes back empty do I call AmbiguousNameReason on CommandLine plus "CSN", with the ambiguous-name text. The graphics loader and RefuseCaseTwins hand-roll the same order with their own texts and paths. The order matters because twins are looked for in the task's folder, and an ambiguous name on the way leaves that folder unfound. So the twins reason wins when it exists, and otherwise the ambiguity reason is the answer. I fold this into one shared helper, TaskNamesReason, which takes the stem, the file path and both texts. Keeping the texts as parameters lets each program still pass its own table entries.

Here the call takes CommandLine as the stem and CommandLine + "CSN" as the file, with kCaseTwinsTextMain and kAmbiguousNameTextMain. `refused` can then be const. The message box, the nullptr return and the comment stay as they are. A test should pin down that a task with both problems reports the twins reason. It should also check that a clean task yields an empty reason, so the program goes on.